Pressing Start with a batch or real-time mode carries on even when an outside program it needs, such as pairscanx or MakeKeys, is missing from the executable folder. The run should instead stop at once with a message naming the missing program's full path. Nothing in the database should change first, and no question should be asked first.

The program is about to gain a check when Start is pressed: before any work, it looks for the outside programs in the executable folder and reports a missing one by path. That breaks the shared test rig. ProgramRig builds an empty temporary exe_dir, so under the new check every test that presses Start would hit that message. I am giving the rig a way to put stub programs into exe_dir before the Program is built. The other fixture that builds a Program the same way needs the same stubs.

I am adding this as a constructor argument, with_programs, that defaults to true. A separate rig would repeat the setup. With the default, existing tests keep working unchanged, and the new missing-program test can pass false. That test should pin down several things. There is exactly one message box, and it contains exe_dir plus the program name. The run has not ended, and no handover calls were made. The button caption stays "Start", and automatch and compIDs are untouched. When no key-point algorithm is active, nothing needs starting, so no complaint should appear.